When a user opens a design and picks a path that is not an ordinary file, the program misbehaves. A named pipe makes it hang while it waits for a writer. A device such as /dev/zero makes it read without end and use up memory. An empty path, or a huge file, gives no clear answer either. The same trouble can hit importing a configuration package. What is wanted is that any such choice is refused at once, with one message that names the path, and that the session, the open design and the scratch area stay exactly as they were.

Right now LeerBytes opens the path with an ifstream and pulls the whole of rdbuf() into a string stream. Opening a FIFO for reading blocks until some writer appears. A character device like /dev/zero never reports end of file, so the read grows without bound. Nothing checks what kind of object the path is or how big it is. Every command that reads a user-chosen file funnels through this helper, so the fix belongs there and not in each command.

I'll switch to a raw open with O_NONBLOCK so a FIFO can't stall the open. Then I fstat the descriptor itself, which checks the thing actually opened rather than a path that might change underneath. Anything not S_ISREG is refused with a message of its own. Checking the size from stat alone isn't enough, because a file can grow during the read, so I also cap the running total in the read loop and handle EINTR. The limit becomes a named constant in the header, 64 MB, and the error text quotes it in MB. A small RAII closer keeps the descriptor from leaking on every throw. An empty path simply fails to open. Callers already show ErrorArchivo with the path, so the message content should follow without further work, though I'll want to confirm each caller still hands the error text on intact.

The command test tries four choices in turn: a FIFO, /dev/zero, Ruta(""), and a sparse file one byte over the limit, made with resize_file so it uses no disk. For each it expects exactly one message containing the path and no other output. It also expects ArchivoActual unchanged, no design open, and the tmp state untouched. The package test checks that a FIFO chosen for ImportarConfiguracion is refused the same way.